The byte cursor insists on a part name and puts it in front of every failure message. That is awkward when the caller already wraps failures in its own context: the name gets repeated, and a blank name leaves a stray ": " at the start of the message. Callers need a way to read without a part name and get back just the reason plus the offset, so that whoever passes the failure on can name the part. Each read still names its field. Passing a plain literal as a field name should also not build a temporary string on every read.

Right now `ByteCursor` has one constructor, and it takes `where`. `failAt` always throws `Error{where_ + ": " + what, offset}`. Every read (`take`, `u8`, `u16`, `u32`, `i16`, `i32`, `text`, `expect`) and `seek` take the field name as `const std::string&`. So a call like `u32("record size")` builds a `std::string` from the literal before the bounds check even runs, and it does this on every read, not only when one fails. And because `where_` is glued on unconditionally, a cursor given an empty name still produces a message starting with ": ".

The parsing layer above probably wants to own the naming. Its tests now check the offset of the first bad byte separately from a fragment of the reason, such as "header size 80" or "not a header". The offset already travels in `Error` next to the message, so the reason no longer needs to spell out where it is. A cursor that leaves out the prefix lets the caller build the final message once.

I'll add a second constructor that takes only the bytes and the offset and leaves `where_` empty. I'll also make `failAt` use `what` alone when `where_` is empty. I prefer this to a defaulted third argument because it makes "no name here" a deliberate choice at the call site. Keying the behaviour on emptiness also covers `setWhere("")`, and it avoids a separate flag that could drift out of sync with the string. A cursor created without a name can still gain one later through `setWhere`, and from then on its failures get the prefix again. I'll update the constructor comment to say that an empty name hands the naming to whoever passes the failure on.

For the field names, the read functions will take `std::string_view`. Literals then cost nothing until a failure actually needs text. I considered `const char*`, but it would reject the `std::string` names callers may already build, while `string_view` accepts both. The catch is that `string_view` can't be concatenated with `+`, so the failure paths in `seek`, `take` and `expect` have to wrap it in `std::string(what)` before appending `limitName_` or the hex values. `fail` and `failAt` keep `const std::string&`, since they only ever receive messages that are already assembled. The file also needs `<string_view>` included.

Edge cases. `expect` still records `at` before calling `u8`. A byte that reads fine but doesn't match is reported at its own offset, while a read past the limit is reported by `take` at the current offset. Neither of those changes. Existing callers that pass a name should get exactly the same messages as before, because the non-empty branch still concatenates `where_ + ": " + what`. Callers that relied on a metafile accessor or similar elsewhere still need a look, as other classes are being trimmed at the same time.

Tests should check three things. With the name-less constructor, a truncated read produces an error whose message starts directly with the field text, with no leading ": ", and whose offset is the position where the read began. A mismatched `expect` should report the offset of the bad byte and mention both the expected and the found hex values. Finally, a cursor built with a name should keep the "name: " prefix, so the old callers are shown to be unaffected.